Storing the last update's change set builds its SQL as Qt strings, then converts each statement by hand to UTF-8 bytes before running it. This conversion is noisy and easy to get wrong. The statements should run directly as Qt strings, with behaviour unchanged.

Right now `storeChangeSet` builds the CREATE TABLE IF NOT EXISTS statement and the DELETE FROM statement as QStrings. It then calls `.toUtf8().constData()` on each one so it can give `db.exec` a raw char pointer. That works, because the temporary byte array lives until the end of the full expression. But every caller has to repeat the same dance, and the wrapped parentheses make the CREATE statement hard to read. I could add a small local helper here. I'd rather let `Database::exec` accept a QString itself, so the UTF-8 encoding happens in one place and other callers can drop their conversions too. Those other callers still need a look.

The quoted identifiers and column list stay exactly as they are. Only how the string reaches the database changes. Table or column names with non-ASCII characters must still arrive UTF-8 encoded, so the new exec path has to convert the same way the callers did. A test should pin down that calling `storeChangeSet` twice creates the table once. It should also check that afterwards the table holds only the second set's rows, with the dates row first.